Several controller function classes each fetch their parent controller through the same window-message-and-cast sequence, and WriteGlobalParameter also checks inline whether the target controller matches. I want this lookup and match check in one shared place, so the copies cannot drift apart, without changing any return codes.

Today WriteGlobalParameter sends WM_USER_GETDATAPOINTER to its window, reinterprets the result as TDataBasis, and dynamic_casts it to TReglerFunktion. It then looks up the record's parent by "Handle" in the target manager. It returns -9 if there is no controller, if the lookup fails, or if the type is not TReglerFunktion::Datentyp. It returns 0 when Regelkreise or Betriebsart differ from Param15 and Param4. The same SendMessageA cast appears in ModifyExternerTempFuehlerObjekt, and probably in other classes that still need a look. I plan a small shared helper set: one function that returns the parent controller, and one that runs the whole match check and reports -9, 0, or a positive value.

The caller only needs "return unless positive", so a single int result keeps the change short. zielRegler has to stay an out parameter so that later code in the function can still read it. The order of checks should stay the same, controller first and then target lookup, so the -9 cases behave as before. A test should cover five cases: missing parent controller, parent handle not found, wrong type, a mismatch on Regelkreise or Betriebsart returning 0, and a full match continuing on to the parameter writes.